The batch tool's "items" command should handle item text in any language. A label memo is either plain Windows-1252 or UTF-8 with a "CHARSET=UTF-8" first line. Given either form, "items" should read the text correctly and write it back in that same form. Windows-1252 input must come back byte for byte, so scripted runs stay interchangeable with what the program itself stores.

The item-text module now owns the memo encoding. ItemTextToMemo writes Windows-1252 when every character fits, and UTF-8 behind the kItemTextUtf8Mark line otherwise. ItemTextFromMemo decodes by that mark. The batch "items" command probably still does its own byte-to-text step, likely assuming a single encoding. It should route both directions through these two functions instead of adding a second decoder, so the tool and the library cannot drift apart. I still need to check exactly where stickwell-batch reads and writes those bytes.

The test runs "items" on the two model fixtures, cp1252-items.txt and utf8-items.txt, and expects exit 0 for each. It checks that the output starts with the mark, then the record with "Łódź 東京", only for the UTF-8 input. The output is a re-saved label, so the UTF-8 case carries the full record's keys: 16 CRLF line endings including the mark. The Windows-1252 fixture is already in saved form, so a second run must reproduce it byte for byte. The test skips when the binary is not built.